The parameterised texture tests show up in reports as opaque index-based names like PaddedSize/0 or MaxMipLevels/7. When one fails, gtest prints the parameter as a raw byte dump. Nobody can tell which format, mip mode or size broke without counting through the value list. The padding and mip-level suites (and the similar suites elsewhere in the tests) should carry readable names: the texture format, whether mips are used, and the side or dimensions. Failure output should also describe the case in words. This makes failures quick to diagnose and lets a single case be filtered by name.

Right now PaddedSize and MaxMipLevels are instantiated with testing::Values and no name generator, so gtest numbers the cases. PaddingCase and LevelsCase have no PrintTo either, so a failing expectation reports the struct as bytes. The format and mode fields are plain int32_t, which means nothing readable comes out unless I supply it. TextureFormatLabel from TextureTestInputs.h already turns a format number into text, so I can build on that instead of writing another table.

I'll add one small naming helper per case type and use it twice: once in a PrintTo overload so failure messages read well, and once in the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. PaddingCaseName combines the format label, "NoMips" or "Mips", and the side. LevelsCaseName combines format, mode and width x height. A shared MipModeName maps NoMipMap to "NoMips" and everything else to "Mips". That is enough here, because these suites only use NoMipMap and UseMipMap. The PrintTo versions add the expected outcome, "padded to WxH" or "N levels", so the message shows what was wanted as well as what was run. Both need std::string, so I'll include <string>, and I'll keep PrintTo in the same anonymous namespace as the structs so gtest finds it through argument-dependent lookup.

The main edge case is uniqueness. gtest rejects duplicate test names, and two cases can share format, mode and side while differing only in expected output. The closest pair is the two (1 << 30) + 1 L8 cases, which differ in mode, but I don't want to rely on every row being distinct. So I'll append "_Case" plus info.index, which guarantees uniqueness and keeps the order visible. Names may only contain alphanumerics and underscores. The side is non-negative in every row here, so std::to_string output is fine. The "x" between dimensions is a letter, and the format labels are probably alphanumeric, which is worth checking in TextureFormatLabel.

The same treatment belongs in the other parameterised suites: VoqWriterLayout, TextureDataSize (whose widths can be negative, so it needs a "Minus" prefix), TexturePixelBytes, ApplyColorCorrectionTable, and the path tests, which take free-text input and probably need a sanitising helper. No test logic or expected values change. To verify, I'll list the tests and confirm each suite gets descriptive, unique names that gtest accepts at registration, and that a forced failure prints the PrintTo text instead of bytes.